The task pages class tells the main window about changes through public callback members, `Document` and `Changed`, which the window must fill in by hand. If a callback is forgotten, notifications are lost without any sign. The task pages should report added, removed or opened tasks as a proper Qt notification. They should also find the open application themselves. This matches how the form host now reports its events.

Right now TaskPages holds two std::function members. Document returns the open TDocument or null. Changed is called after TakeNameOrTitle, OpenTask and RemoveTask, each guarded with `if (Changed)`. Whoever builds TaskPages has to assign both. QtFormHost is moving its own callbacks (MessageShown, TaskCountChanged and the others) to Qt signals, so TaskPages should follow the same pattern. I make the class a Q_OBJECT and declare Changed as a signal. The three call sites then `emit Changed()` with no null check, because an unconnected signal simply does nothing. The open document is something the file commands already own, so I pass a FileCommands& into the constructor and keep a private Document() that forwards to files_.Document(). A std::function left in place would keep the same assign-or-silently-null risk, and a signal cannot hand back a value, so injecting the dependency is the better fit for Document. The local helper ToQt in this file goes away, and the file now includes the print text header, which probably supplies the same conversion.

Other work follows from this. Because of Q_OBJECT, the header has to go through moc, which the build setup should already handle for the other headers. The main window must pass its FileCommands into the constructor. It must connect Changed where it used to assign the lambda, and it must drop its Document assignment. A test should check that opening or removing a task emits Changed exactly once, including when the operation throws and ReportFailure is shown. It should also check that Document() reflects what FileCommands currently holds.